GenBank import loses data in two places. If a file's REFERENCE block writes its sub-keywords (AUTHORS, TITLE, JOURNAL) starting in column 1 rather than indented, the block ends at the first of them, and the authors, journal and title never reach the record. The values are also read from a fixed column. Separately, the feature table survives only as the cut-down entries made from each range, so locations as written and most qualifiers are dropped. I want both read fully: column-1 sub-keywords kept inside the reference, and each feature stored whole with its location and every qualifier.

Today ReferenceLine treats any line that starts with a non-blank character, when the piece starts a line, as the next top-level keyword. It calls EndReference and hands the line to HeaderLine. That guard exists for a good reason: a block without JOURNAL must not swallow FEATURES or the sequence. But a JOURNAL, AUTHORS or TITLE written in column 1 also ends the block, so its value is lost. Even when the line does stay in the block, the value is taken with Tail from column 12. That is only right for the usual indented layout.

To fix this I keep the column-1 test and make it narrower. A helper, ColumnOneReferenceKeyword, says whether the line begins with one of the reference block's own sub-keywords. If it does, the helper writes out the column where the value begins, which is the text after the keyword's blanks. Only a column-1 line it does not recognise ends the block. The variable `from` starts at 12, so indented lines behave exactly as before. JOURNAL and AUTHORS use `from` in place of the fixed 12. TITLE keeps its 64-character window by reading up to from + 64, which still gives 12 to 76 in the indented case. FEATURES is not a sub-keyword, so it still closes the block. The header comment needs a sentence saying this.

For the feature table, FeatureLine and the continuation path run each line through BrowseAnnotationName. That produces ANNOTATION_v2 entries, one per range. Those entries cannot hold a location as written or an arbitrary qualifier list. I don't want to stretch ANNOTATION_v2 for this. Instead I add an AnnotationTableReader beside the existing path. It is fed the raw pieces and builds an AnnotationObj at the end of the record. The entries still get built, so sinks that only know PutRecord see no change.

The reader needs the piece as read, not line_, because line_ is a copy cut to kLineBufferSize. So I save the view in piece_ before Load. That view probably stays valid only until the next Next call, which is fine because it is used within the same pass. The reader also needs PieceStartsLine, so that a long line split into several pieces is joined back together. The ".." continuation path reads the next piece itself, so that piece has to be fed to the reader as well. Otherwise multi-line locations would lose their tail.

The state has to be reset wherever features_ is reset, both at FEATURES and in ClearRecord. If it isn't, a record's table could leak into the next one. When the record is written I call Finish and pass the result through the new sink method PutAnnotatedRecord. The pointer is null when no table was seen, and then FillSeqRecord fills the Annotation column from the entries as before. The base class default simply forwards to PutRecord, so other sinks keep working without edits. SeqTableSink overrides it to hand the annotations on to FillSeqRecord.

Tests should cover a reference whose AUTHORS, TITLE and JOURNAL start in column 1. They should check that the values come out without the keyword, that the block still ends at a column-1 FEATURES, and that the indented layout gives the same result as before. On the feature side, a record should carry features with their full location and all qualifiers, including a location continued over lines and a line longer than one piece. A record without FEATURES should pass null. Two records in a row must not share features.